The rules for naming files the save keeps are spelled out several times over. The history's kept-content names, the SHA-256 digest check, and the name a rejected journal is set aside under are each built inline in more than one place. I want each rule defined once and shared, so the naming stays consistent if it ever changes.

Right now `isSavedName` checks a history entry inline: a 64-character lowercase-hex name counts, as does an appended history file. The history code has its own private `isSha256`, which is the same test, and a private `keptName` that joins `kHistoryFolderName`, a slash and the digest. `setAside` builds the rejected journal's name from `kSaveJournalName` plus ".rejected-" plus a UTC stamp. Because these copies repeat one rule, an edit to one could silently diverge from the others.

I will put three functions in this file and declare them in the header with comments: `isContentDigest`, `keptContentName` and `rejectedJournalName`. `isSavedName` then calls `isContentDigest`. The history code drops its local helpers and uses the shared ones, and `setAside` calls `rejectedJournalName` with its formatted stamp. Behaviour should not change. A test should confirm that a 64-character lowercase-hex name is accepted, and that uppercase or wrong-length names are rejected. It should also check that the kept-content name and the rejected-journal name come out exactly as before.